Every chorus and delay line today is allocated and zeroed for 192 kHz, whatever rate the engine actually runs at. At 44.1 kHz an instance therefore takes far more memory than it needs and goes over its 6 MiB budget. Lines should be sized for the real rate, and re-sized when the host announces a new one, which also gives memory back when the rate drops. A failed re-allocation must leave a working line, and the audio thread must never allocate.

Right now `CGestionFifo::Init` calls `Fin()`, sets `length_` to maxMs times kMaxSampleRate/1000, and allocates a zeroed ring of 2 × length_. It ignores the sample rate, so every line costs its 192 kHz size, and it pays for clearing megabytes it never needs to clear. I am making the length depend on the rate: a static helper computes ms × min(rate, kMaxSampleRate)/1000 and falls back to the engine's initial rate when the rate is not positive or not finite. It also adds three guard samples for the spline read's older taps, which the old length lacked. Init then keeps the existing ring when the length matches. Otherwise it allocates the new ring before dropping the old one, so a failure returns 1 and the old line still works. The ring is not zeroed: `fresh_ = 0` makes unwritten samples read as 0, the same mechanism `ReInitFifo` already uses, and `AllocationFifo` needs the same treatment.

The chorus and the delay both repeat an init loop over their two lines, so I factor it into a pair init that takes the read mode. Each effect gets an `InitLignes`, and the engine gets `InitLignesRetard` to call before code 20, never on the audio thread. Tests should check the memory budget at 44.1 kHz, growth at 192 kHz, that memory is freed on the way back, and echo timing after resizing. The existing 2 ms test needs its size adjusted.